When a page load is cancelled while its worker is still preparing the page, and the next load is started at once, the next load can end with the cancelled page's result instead of its own. This is most likely on a machine with few cores. Each load should only ever be answered with its own page, and should end exactly once.

Today `decodingEnded` hands `preparePage` to `m_work`, and `workEnded` accepts whatever `m_work` reports as long as a job is running, the transfer is over (`m_sink` is null), the current `m_abandoned` flag is false and the future is finished. A cancelled job's worker keeps running until it next looks at its flag. If the next job's bytes are all in by then, but its decoding has not yet replaced the future on `m_work`, all of those checks pass. The old worker's result then ends the new job, because `*m_abandoned` reads the new job's flag and not the one that worker was given. With one thread in the pool, the new decoding waits behind that worker, so the window is wide.

I want the flag to name its job. When the worker starts, I record the job's `m_abandoned` in a new member, `m_preparing`, and `workEnded` only accepts a result while the two pointers are the same. This probably relies on each job getting a fresh flag, which I still need to check in start and cancel.

The decoding side also changes. A `QPromise` whose result was already taken cancels its future when it goes, so the end of the text is reported a second time, with no text. Promising through `QFutureInterface`, with a `told` flag, stops that. Whatever ends without telling its end still reports cancelled and finished, so nothing waits on it.

The test caps the pool at one thread and cancels during the link search. It then starts the next page and checks that the second result's text is "next" and that no third `finished` arrives afterwards.